The left-hand file browser is assembled directly inside the main form. It consists of a tab widget holding the source-file list (QC tab) and the all-files list (All tab). The form also wires each list's raw item signals itself and re-reads both lists with their masks. The browser should become a self-contained component that the form only places, listens to for meaningful events, and asks to refresh. The form's responsibilities would shrink and the panel could be understood on its own.

Right now buildLeftPanel creates TabbedNotebook1 and sets its tooltip and minimum width. It then builds qclista with talmo::sourceMask() and listado with "*.*", gives both a tooltip, pointing-hand cursor and listFont(), and adds them as tabs with the first selected. Elsewhere the form connects itemClicked, selectionChanged and itemDoubleClicked on qclista and chosen on listado. RefreshFileLists re-reads each list with its mask. So the masks, the tab layout and the meaning of "clicked" versus "selected" are spread across the form.

I'll move all of that into a FilePanel that takes the startup directory and list font. The panel exposes sourceSelected, sourceChosen and fileChosen signals and its own RefreshFileLists. The form keeps TabbedNotebook1, qclista and listado pointing at the panel and its sources()/allFiles() lists, since other form code probably still uses those names; I still need to check those uses. A m_filePanel member and forward declaration are needed in the header, and the wiring file has to connect to the panel's signals instead. A test should pin down the event contract. A click or a key-driven selection change on the source list must raise sourceSelected. A double click must raise sourceChosen, and a choice in the all-files list must raise fileChosen exactly once. Refresh must re-read both lists with the same masks as before.